The RemDNeg rewrite test claims to exercise statements with written brackets such as ~[~P], but it enters them through the normal put path. That path lays formulas out and drops brackets they do not need. The test should feed the formulas exactly as a proof file can store them.

Today the RemDNegTakesBothNegationsAndTheirWrittenBrackets test adds each case with Put(..., kRuleAxiom). That goes through PutStmt, which lays the formula out first. So a case written as ~[~P] probably reaches the rule already reading ~~P, and the written-bracket handling is never actually tested. The fixture now has PutStored, which appends the formula verbatim as one line with the axiom rule by default. I'll use it for the case table and for the two refusal inputs, "~~P" and "~[~P & Q]".

Right after each stored put in the case table I'll assert that Formula(StmtCount) equals the text as written. That pins down that the brackets really survive, so the test can't quietly fall back to laid-out input again. PutStored rejects formulas with free lowercase variables. The cases here are probably fine, since "x" is only under ALL(x), but the rule's refusal paths still need a look to confirm they behave the same with stored input.